When a report is put on paper (printed or exported), content wider than the text column runs past the right margin and is cut off. This happens with a picture wider than the page's text width, and with a single word longer than a line, such as a name taken from a file. Wide tables are already narrowed and their type reduced until they fit. Pictures and overlong words should also be brought within the text width, with nothing lost: the picture should still fill most of the width, and the long word should keep all its characters. This matters because reports are meant to be read on paper.

Today `FitTable` is the only place that handles overwide content. It first narrows the table to the text width with `NarrowToTextWidth`. Whether or not the words now fit, it then records every fragment's position, length and character format across the table's blocks, gathered by walking from `firstCursorPosition().block()` while the block position stays at or below `lastPosition()`. It then calls `SetTablePointSize` repeatedly, starting at `kPointSize - 0.5` and stepping down by half a point until `TableFits` holds or the size would go below `kSmallestPointSize`. That scaling keeps subscripts and larger characters in proportion: an explicit point size is scaled by `pointSize / kPointSize`, and an HTML size adjustment is turned into a factor from `HtmlSizeFactor`, applied, and then cleared. All of this is private to the table path and tied to a table's blocks and to `kPointSize` as the base.

An overlong word outside a table needs the same kind of proportional shrinking over some range of the document, and probably from a base size other than `kPointSize`. I don't want a second copy of the fragment capture and the size-adjustment table. So I am moving the fragment record, the HTML size factors and the scaling into a shared report type-size unit. Collection will take a plain position range (`FragmentsBetween(document, from, to)`) instead of a table, and the scaling (`SetPointSize`) will take the reference size as an argument. `FitTable` then passes `table.firstPosition()` and `table.lastPosition()` and gives `kPointSize` as the base, so the table behaviour should stay as it is. `TableBlocks`, the local struct, `HtmlSizeFactor` and `SetTablePointSize` leave this file, and so does `<array>`, which only the factor table used.

One thing I need to check is that collecting by position range covers the same fragments as the old block walk. That walk took whole blocks, while a range could clip or skip fragments at either end, so I have to confirm the boundary handling inside the new helper. Fragments are still captured once, before shrinking begins, and their formats are reapplied at each step. This stays correct because setting a character format does not move any positions. The original formats are kept untouched, so each step scales from the report's type and not from the previous step.

The picture and long-word handling themselves probably belong next to the table fitting in the paper layout, and that still needs writing. A picture can be scaled to the text width directly. A word needs breaking or shrinking down to a floor, and it must not lose characters.

The test should load a report with a picture of 2400 pixels by 300 and a 300-character word. It should lay it out for a PDF writer and check that every line's right edge, measured as the block's left plus the line's x plus its natural width, stays within the writer's width. The picture line should still exceed 0.9 of that width, and the plain text, with line separators and newlines removed, should still contain the whole word. The existing table-fitting tests should keep passing unchanged.